The radio emulator only answers commands on its own thread over a real serial line. The new link-session tests drive the session on a fake port with a manual clock. They need the emulator to compute its reply to a whole command synchronously, with the same knobs and statistics as the threaded path, so the two behaviours cannot drift apart.

Today `Handle` does everything inline. It splits a command out of the pending buffer, then under the lock decides the kind, address and reply for P, 0x02, R and W. It bumps `stats`, and for writes it applies `nakCount` and checks the checksum. Finally it calls `Answer` with the echo, reply, kind and address. No caller outside the thread can get that reply without a serial line.

I'm pulling the decision into a public `Respond` that takes one command and returns a small struct holding the reply, a dropped flag, the kind and the address. `Handle` then becomes `Answer(command, Respond(command))`. Giving `Answer` the struct keeps the drop decision and the echo knobs in one place, and avoids duplicating the logic in a test helper. `Respond` takes the lock itself and returns an empty response for an empty command. The tests should check that the recorded commands, NAK counting and written addresses come out the same on the fake port as on the threaded emulator.